While the main menu shows, it decodes and keeps every picture of the level that Continue would start, next to the menu's own large pictures. That costs more memory than the menu itself. The menu should hold only its own pictures, and Continue's level should get its pictures once it is chosen.

Today `MainMenuPage::Prepare` takes the furthest reached level. When `CORE->m_GameLogic` exists, it calls `m_LevelManager.PrepareTexturesFor(furthest)`. That keeps the menu's layers and also decodes that level's layers ahead of time. So as long as the menu is open, the textures of two screens sit in memory together. The plain fix is to stop asking for this from the menu.

I am not moving the work into a decode-only request, because memory is the point. Instead, the level start covers the cost. `ChooseTextures` now frees unkept textures before loading new ones. `LoadTextures` now splits the decoding between the worker, which takes the largest first, and the calling thread, which takes the smallest first. With the call gone, this file no longer needs the `gameflow/GameLogic.h` include. `CORE` is probably still used elsewhere in it, so `Core.h` stays.

A test should pin down two things. After `Prepare`, the kept layers hold none of the furthest level's layers. Choosing Continue still starts that level with its textures loaded.